Sensors > Import and the sensor-list export open a file chooser that has no title of its own. Its filter comes from the model-data string, so the ".dat" sensor catalogues, including the sample and every file this program exports, are probably not visible under the filter it opens with. The chooser should say what it reads or writes and should show the catalogue files straight away.

At the moment both CSensorDoc::OnImport and DoFileSave fill FileChooserOptions with defaultExt "dat" and take the filter from LoadString(IDS_MODEL_DATA_FILTER). Neither sets a title. That resource belongs to model data, so its first pattern probably isn't *.dat, and anyone importing a catalogue has to change the filter before their files appear. I don't want to edit IDS_MODEL_DATA_FILTER, because other choosers probably share it. I'll add one sensor-list filter in the anonymous namespace and use it in both places: "Sensor List Files (*.dat)" first, then Text Files (*.txt), then All Files. I'll also give each chooser its own title, "Import Sensor List" and "Export Sensor List". The titles are English literals, so the UI translator has to map them for Japanese; I still need to check that it does.

The test should drive Import through the Qt prompt service. It answers the question box, points the chooser at a directory that holds a written sample-sensors.dat, and waits for the columns to be fitted. Then it asserts the window title, asserts that the .dat file is listed in the tree view, and checks that the title changes under Japanese.